If an update run is killed after the new program is installed but before its version is recorded, the old record remains. A later run then accepts an older, validly signed package as an upgrade. The record should never lag behind the installed program, so older versions stay refused.

Today Update calls InstallPackage and only afterwards calls RecordVersion, which writes a temporary file and installs it as the ".version" record. RecordVersion returns nothing, so a failed write goes unnoticed. A crash in the window between swapping the program and writing the record leaves a new program alongside a stale version. Swapping the order fixes that window. If the record reaches the new version first and the run dies before the program is replaced, the old program is still refused older versions, which is harmless. So I write the record inside the callback that InstallPackage already runs just before replacing, after rechecking RefusalToInstall.

For that, RecordVersion has to report success, chaining IsOpen, Write, Complete(0644) and InstallAs. The callback turns a failure into a refusal using strerror(errno). VersionRecordPath moves out of the anonymous namespace so Update can name the record in the settings.replaced hook. A test forks a run, kills it right after each replacement, and checks that the record reads 1.1.9 and that the older 1.1.8 manifest is then refused.